When a stage is restarted from its beginning after a play that changed its stage variables, those variables should begin exactly as they do when the stage first starts: all zero. This applies to a miss with lives left, to retry from the continue menu, and to retry from the pause menu. Today a retry can apparently keep values set during the failed attempt. Flows that test those variables then see stale state and behave differently on the second attempt. A retried stage should play the same as a fresh start.

Stage variables live in the scene's m_vStageVar, sized by kStageVarCount. When the scene sets up a stage with SetStage they are all zero. A flow's status operation can write one of them during STAGE_PLAY. There are three ways back to STAGE_START without a new SetStage call: the hero's death flow with lives remaining, the continue menu's retry, and the pause menu's retry. Each of these probably rebuilds the stage from the copied start state, but it is not certain that each clears the variables too. If one path skips that, a variable set to 77 in the first attempt is still 77 at the restart.

My fix is to reset the variables to their start values wherever the scene re-enters STAGE_START for a retry. I want one shared point that all three paths go through, not three separate assignments. Resetting in SetStage alone would not help, because SetStage is not what these paths run. Resetting at the start of every STAGE_START frame could also clear values that a legitimate first start sets up, so I keep the reset tied to the restart. I still need to check exactly where each path lands so that none of them is missed.

The test has to drive all three paths from real play, not just poke the state. I give the hero a TRIGGER_ALWAYS flow whose first command is a CMD_STATUS_OPERATION with STATUSOP_SET that writes 77 into variable 3 without waiting. One frame of STAGE_PLAY should then show that value, which proves the flow ran before any restart. For the two miss cases, a second command sets the hero's own CHARA_STATUS_HP to 0, so the death happens naturally. The named constants this needs come from the condition and code-name headers, so the test file has to include them.

The setup per case is: PLAY_STORY with m_bStoryContinue 0 for a plain miss, PLAY_STORY with m_bStoryContinue 1 for the continue menu, and PLAY_FREESTAGE with no HP loss for the pause menu. Lives are 3, and a save snapshot is taken so the miss path has something to restore. For a miss, I run frames while the state stays STAGE_PLAY, capped at 200 so a broken path fails instead of hanging. I then assert STAGE_CONTINUE or STAGE_START as appropriate. From the continue menu, one settling frame and a MENU_DECIDE should reach STAGE_START. The pause path opens the menu from STAGE_PLAY, moves the cursor down once to the retry entry, and decides.

Edge cases: each case must start from the unmodified loaded stage. So I copy g_LoadedStage once, restore it per case, and call CopyStartState again. I also save and restore g_SystemData around the loop, because the continue flag is global. I assert that the variables are all zero right after SetStage. That way the final comparison is against a known baseline and not against whatever the fixture left behind.

The test should pin down two facts. The variable really changed during play. After each of the three restarts, the whole vector equals its value at the stage's start, not just index 3, so a partial reset is caught too. Each case uses SCOPED_TRACE with its name, so a failure points directly at the path that still carries values over.